The control panel window builds its File and Help menus but keeps no handle on them. Its Edit Presets, Save Settings and Load Settings buttons do nothing. The features that will sit behind those buttons, such as preset editing and settings-file save/load, need to add menu entries and react to the buttons. They should be able to do this without reaching into the window's internals or growing its code.

Right now BuildMenus creates the File menu as a local, adds Exit to it, and then drops both pointers. It also adds Help to the menu bar and throws away the result. Only unitMenu is stored and exposed through UnitMenu(). The editPresets, saveSettings and loadSettings buttons have no connections in ConnectZoneAndTunerCommands. So a feature that wants a "Save Settings..." item under File, or an About entry under Help, can't attach one. A feature that wants to act on a button click would have to dig out the widget itself.

I'll keep fileMenu, exitAction and helpMenu as members set in BuildMenus, and expose them with const getters next to UnitMenu. I also expose exitAction so features can insert their entries before Exit, which keeps Exit last in File. The buttons get re-emitted as editPresetsClicked, saveSettingsClicked and loadSettingsClicked, so features listen to the window's signals and the window doesn't have to know about them. The settings save probably needs the blocks the setup flow has read, so a Setup() accessor returns *setupFlow. It assumes setupFlow is set by the time it is called, which I still need to check. A test should click each button and see the matching signal fire once, and check that the getters return non-null menus whose titles are the expected ones.